The probe reports a phone's portrait video at its stored size, for example 1920x1080, and never says that players and ffmpeg's filters show it turned a quarter turn. Callers then plan sizes and crops for the wrong shape. Stream info should report each video's turn and its upright size.

Today MediaStreamInfo holds the index, kind, codec name, width, height, duration, sample rate and channels. For video, width and height come straight from the codec parameters in process, or from ffprobe's width and height, so a clip carrying a display matrix reports its sideways stored size. ffmpeg turns frames by that matrix before any filter runs, so anything sized from our numbers comes out wrong. I'll add a clockwise rotation of 0, 90, 180 or 270, plus an upright size that swaps width and height for 90 and 270. The stored width and height stay the stored ones, because other code may depend on them.

Both probe paths have to agree. In process I read the display-matrix side data and pass it through av_display_rotation_get; this means resolving two more symbols, and the loader should probably fail if either is missing. From ffprobe JSON I read the "rotation" field of the "Display Matrix" entry, which may come as a number or a string. One shared conversion settles the angle the way ffmpeg does. The angle is counter-clockwise, so I negate and round it and wrap it into the range 0 to 360. An angle within half a degree of a quarter turn snaps to that turn, and 360 counts as 0. Any tilted or non-finite angle counts as no turn. Tests should write fixtures turned by each quarter in mp4 and by a quarter in mov, and check that the in-process and ffprobe results are equal, that the stored size is unchanged, and what the upright size is. They should also cover the conversion for edge angles such as -180, -89.7, 270 and 30.